Two neighbouring clean-up tests cover closely related ground but never meet. One checks that a folder listed twice has its file moved once, with no error from the second visit. The other checks that a second run keeps only its own removal records and that the folder count carries on across runs, but only in a plain setup. Nobody checks what a run does after one that visited a path twice. I want one test that covers that sequence, and a stricter check that the quarantine holds exactly the one expected file.

Today `PathListedTwiceIsMovedOnceAndTheSecondVisitIsNoError` adds `data + "/sub"` as an extra include folder and sets `MaxErrorsPerRun(1)`. It then checks that the file lands in quarantine and that no " (2)" copy exists. It also expects one `KestrelCfg.FileIsExpired` report, no warnings, and "Folders scanned: 3". Separately, `SecondRunKeepsItsOwnRecordsAndCountsFoldersOfBoth` runs `CleanUp` twice with no extra include folder, advancing `clock` by 3600 between runs. It expects one entry in `RemovedFiles()` for the second file, two entries in the removal report, and "Folders scanned: 2". That count accumulates across runs, since each run alone scans fewer folders. So the second-run behaviour is only checked when no path is listed twice.

I'll fold the second test into the first. After the first run's checks, I advance the clock by 3600, create a due "a del-12-01-2026.txt", and run again with the same config. The overlap then stays in place for both runs. `RemovedFiles()` must then hold exactly one record, pointing at `data + "/a del-12-01-2026.txt"`, so the first run's record for b is not kept. `FileRemovalRpt` must hold two entries, one per run. `LogLines()[1]` must still show the last run date. The folder count should read "Folders scanned: 6", the first run's 3 plus 3 more. That pins down that visiting a path twice does not disturb the carried-over count. I don't need the return value of `Due` for b any more, so I drop that variable.

For the quarantine, checking one name present and one suffixed name absent leaves room for other stray files. Comparing `test::Names(quarantine)` to a single-element vector is tighter. Since that check sits before the second run, it still sees only b. The report-size and no-warning checks stay where they are, so they still describe only the first run. I'll put the combined intent in a comment above the test, because its name alone can't say everything it now checks.